The operator dialogs, the password dialog and the operator list window carry public getters such as nameBox(), loginBox(), passwordBox(), confirmButton(), model() and grid(). Only the tests call them, so every widget a test touches becomes part of the class interface. I want the operator-account tests to reach these widgets by the object names the UI already gives them. The tests should keep checking exactly the same behaviour. The classes can then drop test-only surface, and the tests stop depending on how each dialog stores its members.

Today the operator-account tests drive the dialogs through accessors. In OperatorDialog these are nameBox, loginBox, passwordBox, confirmationBox, emailBox, changeAtNextLogin and confirmButton. PasswordDialog has loginBox, passwordBox, repeatBox and confirmButton. OperatorListDialog has model and grid. The window's actions are already fetched by name with findChild<QAction*>("Novo") and "Editar", so finding children by name is not new here. The accessors exist for tests, and each one pins a member into the public header.

The tests in the first-supervisor, loan-desk and reservation suites face the same problem. I want one small helper that they all include, a typed lookup by object name, rather than a bare findChild at every call site. A bare findChild returns null on a typo or a renamed widget, and the test then crashes instead of failing with a clear message. The helper should fail loudly when no child of that type and name exists. Keeping the accessors and only adding names would miss the point, because the interface would not shrink.

The names I rely on are the Portuguese ones the forms use. In OperatorDialog they are "nome", "login", "senha", "confirmar", "email" and the check box "alterar_senha". The confirm button is "confirmarUsuario". In PasswordDialog the fields are "login", "senha" and "repetirSenha", and the button is "confirmar". In the list window the model is "operators" and the view is "grid". The type argument matters. "confirmar" is a QLineEdit in OperatorDialog but a QPushButton in PasswordDialog, so a lookup by name alone would be ambiguous across classes. Within one dialog, each name must resolve to exactly one child of the requested type. I still need to check that every name is actually set in the production code and is not reused inside one dialog.

The model is a QStandardItemModel, not a widget. The lookup therefore has to search QObject children, and the model must be parented to the window. If it is parented only to the view, a recursive search still finds it. If it has no parent, the lookup fails, so that needs a look. The same goes for the read-only login box in PasswordDialog and the hidden check boxes in the first-supervisor mode. Those are looked up while invisible, which findChild handles as long as the widgets exist.

Once no test calls the accessors, they can probably be removed from the headers. Before that I have to search for any non-test caller. The edits elsewhere are mechanical in the same style. In the loan desk they cover kind, term, copies, operator, searchPanel, reservationsPanel, code and reciboPdf. In the reservation window they cover kind, searchPanel, code, load, name and tombo. Repeating the lookup at each use makes some assertions longer. I accept that rather than caching pointers, because each line then stays self-contained.

The assertions themselves must not change. The password field still upper-cases input and caps it at twenty characters. A short password still leaves focus on "senha". A login already in use still leaves focus on "login". The grid headers and row order stay the same, and so do NoEditTriggers and the refreshed current row after Novo and Editar. If every test passes unchanged through the name-based lookups, that pins down both the behaviour and the object names the tests now depend on.